The application reads its settings only from the user's settings file in the application folder. Any default values shipped next to the executable are never applied, so a fresh install or a missing key falls back to hard-coded values instead of the defaults we distribute. Before the user's file is read at startup, the shipped defaults should be loaded, and the user's saved values should still override them.

Right now Main builds settingsPath by joining PathBytes(folder), a slash and kSettingsFileName. It passes that path to OpenSettings on AppSettings() and later hands the same path to SaveSettings. Nothing seeds AppSettings() before OpenSettings runs, so whatever the settings object starts with is what the user gets when their file is absent or incomplete. I want startup to apply the shipped defaults first and then layer the user file on top. The defaults loader, LoadShippedDefaults, comes from the new include settings/SettingsDefaults.h and takes the settings object and the application folder.

I'll keep the application folder as a plain string in Main. A small helper, SettingsFilePath, will build the user file path so that load and save can't drift apart. A StartSettings function will load the defaults and then call OpenSettings with the built path, returning its SettingsStart. I'm keeping OpenSettings untouched, so its handling of a missing or broken user file is unchanged. I would rather not add the defaults step inside OpenSettings, because that function is about one file path. The defaults loader needs the folder, not the user file. One thing still needs a look: whether LoadShippedDefaults copes with a missing defaults file without failing startup. Tests should check three things. User values override shipped defaults. Keys the user never set take the shipped value. A missing user file leaves the defaults in place.